The step mini-language for driving a match (scores, take-back, new game, restore, new match, exact-checkout toggle, checkout darts) exists only as a free function inside the result-sheet test. Other tests that set up a game on a table cannot replay a match from a step string. The language should be usable wherever a game on a table is, and should report which step failed so each caller can check it its own way.

Today play() in the result-sheet test splits the steps on blanks and calls into game.match. It keeps the exact flag in a local and asserts each step with QVERIFY2, so a failing step aborts only that helper. That couples the language to QTest, and it can't be shared. I am moving it onto GameOnTable as play(), which returns the first step that did not do as it says, or an empty string. The test's helper then becomes a single QVERIFY2 on that result.

The exact-checkout rule has to survive across calls now. Tests like legInPlayTurns probably play steps in several calls and check the table in between. So it becomes a member m_exact that starts true, the same default the local had. A refused checkout count (!dN) counts as success when setCheckoutDarts returns false. A score counts as failed only when enterScore gives Refused. Tests should pin down that play returns the offending step and stops there. They should also check that an o set in one call still holds in the next.